The frame test fixture and its documents depend on framework calls that we want to drop from the library. These include walking a template's documents by position, fetching a template by index, and the platform text-line writer. While the fixture uses them, the library can't shed them. The tests still need to do two things. They must find the documents a command opened, and they must discard every open document without prompts when a test ends.

Right now `FrameWorld`'s destructor clears the modified flag on every document before it destroys the frame. To reach them it loops `GetDocTemplateCount`, `GetDocTemplate`, `GetFirstDocPosition` and `GetNextDoc`. `CSheetDoc::OnSaveDocument` writes through `platform::WriteTextLines` with `CP_UTF8`. The recent-files test walks the template by position to read the opened document's path. I want to remove the position walk, `GetDocTemplate` and `ProcessShellCommand` from the library, so the tests need another way to see live documents. I could count views or documents some other way, but `GetDocumentCount` only gives a number. The simplest route is for the test documents to record themselves. A common base under `CSheetDoc` and `CScratchDoc` registers itself in a function-local static vector in its constructor and erases itself in its destructor. The static sits inside a function so it has no initialisation-order trouble, and the list keeps creation order.

The destructor loop only calls `SetModifiedFlag`, so the vector doesn't change while I iterate it. Documents are deleted later, during `DestroyWindow`, and each one takes itself off the list then. For saving, `CFile::WriteAll` with `m_text.ToUtf8()` plus a CRLF should produce the file content the loader reads, and the document tests that seed files need the same call. The recent-files test should pin down that exactly one tracked document is live after the MRU command and that its path is the chosen file. The other fixture tests also have to stop using `IsButtonEnabled`, `GetDefaultMenu` and `GetViewCount`.